When a run succeeds but its backup session cannot be marked finished, the message the host receives always says the converted files are kept and that restoring the session undoes the run. That may not be what the next start actually does: it may roll the run back instead. The message also replaces every other note the run had gathered. Users are never told which packages' files could not be backed up, even though restoring the session will not bring those back. The result should describe what really happens to the session, keep the run's other notes, and list any packages left without a backup.

Right now `Quorify` builds its report from a local `Notify` lambda and a `SessionFinishMark` helper. `Notify` does four things in order. When `R.Code` is 1 or 3 it backs up packages for the host. It then calls `FinishMark.Finish(R)`. If the result is a failure it calls `AppendEditorChangesNote(R, bTurnedToFailure)`. Finally it calls `OnResult`. When a successful run's `MarkSessionFinished` fails, or succeeds but returns a message, `Finish` sets `R.Code = 2` and overwrites `R.Message` with a fixed text around `Marked.Message`. That text always says the files are kept. It ignores what the manager will do with the unfinished session at the next start, and it throws away whatever `R.Message` already held.

I want the telling of the result to belong to `QuorifyCore`, not to a lambda inside one function. So I'm adding an `FRunReport` class, declared in the header and implemented next to the other completion code. It holds the core, `R` and the callback. `Arm()` records that the open session belongs to this run. `Tell()` does the reporting, and `AsCallback()` lets the stages that already take a `std::function<void(Results)>` report through it. Its destructor marks the session finished if the run was armed and never told. That matches the old destructor guarantee, and `FinishSession` clears `bArmed` with `std::exchange` so the session is never marked twice. I'd rather have this than grow the lambda further, because both the completion stage and `Quorify` need the same single path.

`Tell` first sets `RunContext.BackUpPackage` to null, since nothing may be backed up once the session's state is final. It then calls `FinishSession`, which returns whether the run's files stay. For a run not armed, or whose session is no longer active, that is simply whether the run succeeded. The same holds for a failed run, or one whose mark came back clean. In the remaining case (a success whose session could not be closed) I ask `BackupManager->NextStart()`. If it answers `KeepsTheRun`, the message keeps the old wording. Otherwise the message says the next start rolls the run back and puts every changed file back, the changed packages' files included. Either way the previous `R.Message` is appended after a blank line instead of being lost, and `R.Code` becomes 2.

That kept-or-not answer then drives two notes. On failure it goes to `AppendEditorChangesNote`. When the run is kept, `AppendPackagesNotBackedUpNote` lists the manager's `PackagesNotBackedUp()` with `BackupQuotes::QuoteList`. Those are the packages whose files a restore will not return. There is no point listing them for a run that is rolled back anyway.

The package backup that `Notify` ran for codes 1 and 3 is not part of `Tell`. Because `Tell` now clears `BackUpPackage`, that backup has to happen before any call to `Tell`. I need to check every caller of the completion path, and `Quorify`'s early exits, for that. The manager also needs `NextStart()` and `PackagesNotBackedUp()` with the semantics I'm assuming, so I'll check them against the manager's code.

Tests should cover the following:
- A success whose mark fails under each `NextStart` answer gives the matching wording and code 2, with the earlier message kept after it.
- A mark that succeeds but returns a message counts as not closed.
- The not-backed-up note appears only when the run is kept, and it appears with correct separators whether or not `R.Message` was empty.
- A run armed but never told still has its session marked finished.
- A callback that throws leaves the session marked once and `WasTold()` true.